The statutory deduction limits, such as the common 120 000 cap on social deductions and the 50 000 per-child education cap, are copied as separate literals across several calculation and model files. When the law changes, every copy has to be found and edited, and missing one makes sheets disagree. Each limit should be defined once and shared by every sheet that uses it.

Right now this sheet defines its own kCommonLimit of 120000 and kChildEducationLimit of 50000 in an anonymous namespace. It caps ОбщСумРасх at the common limit and uses the child-education limit when it writes capped amounts back to the document. The E3 sheet has its own copy of the same 120000 constant. mTSocialDeduct::ChildEducationTotal writes 50000 inline. Other sheets have their own private thresholds too: the 350000 child-deduction threshold, the housing and other sale limits, the birth aid limit, and the property limits. I want all of these in one header, model/TaxFacts.h. It belongs in model rather than calc because mTSocialDeduct needs the child-education limit, and model code should not depend on a calc header. That is also why kIisDeductionLimit moves out of the E3 header.

Inside the shared zizaza namespace, "common" says little, so the social cap gets the name kSocialCommonLimit. kChildEducationLimit keeps its name, so its remaining uses in this file compile unchanged. The local definitions must go, because a local definition next to the namespace-level one would make every use ambiguous. Comments that quote 120000 or 50000 should refer to the constants instead. Tests should check that the values have not changed: ОбщСумРасх stops at 120000, the E3 contributions still fit within the same cap, and child-education amounts above 50000 are clamped to 50000.